Inside a deferred transaction, any update to a table flushes the insert rows that are being gathered for that same table. A common pattern, inserting new rows while updating existing ones, therefore falls back to writing rows one by one and loses the benefit of grouping. An update of an older row, numbered before the gathered ones, should be allowed to go ahead without flushing them. An update that can change a row's identity must still wait, so that gathered rows keep the numbers they were promised.

Today `SqliteWrites::beforeWriting` walks every statement in `m_gathering`. When another statement writes to the same table key, it calls `writeGathered()` on the gatherer. This keeps rows in order, but it is blunt. In a loop that does an insert and then an update of an old row, each update empties the gathered inserts. `m_groupRows` never gets a chance to pay off. The question is when an update can safely run before the gathered rows have been written.

The gathered rows are numbered in a run starting at `m_firstGathered`. An update touches a single row, and its identity probably arrives as the last bound value, since `runQueued` passes the converted values through. If that identity is below `m_firstGathered`, the update cannot hit any gathered row. It also does not matter whether it runs before or after them. That holds only if the update leaves identities alone. An update that sets the INTEGER PRIMARY KEY column can move a row to a number above the current maximum. The gathered inserts would then be numbered after it, and the identities already handed out for them would be wrong. So the test is this: the statement is not an insert, it does not set an identity-bearing column, it has values, and its last value is below `g.m_firstGathered`. I will put that test in a `mayPass` method and give `beforeWriting` the values so it can ask.

Whether a statement may set the identity depends only on its shape, so I will compute it once in the constructor as `m_setsIdentity`. `decideQueueing` already has the right per-column check. It calls `sqlite3_table_column_metadata` and treats a column as possibly the identity when SQLite does not know the column, or when it is a primary key declared INTEGER. I will move that check into a shared `mayBeIdentity` helper so both callers use it and the two rules cannot drift apart. The new member sits after `m_queueing` and before `m_groupRows`, and the initializer list follows that order. `m_db` is already used to initialize `m_groupRows`, so it is set by then.

There are simpler alternatives. Never flushing for updates would be wrong for updates that reach into the gathered rows or move identities. Comparing against each gathered row is unnecessary because the numbering is contiguous from `m_firstGathered`, so one comparison covers it. An unknown column counts as a possible identity, so in that case we still flush. An empty value span does not pass. An update of a row at or above `m_firstGathered` still forces the gathered rows out first. Inserts never pass.

Values are converted by `form->convert` before `beforeWriting` runs, so the comparison sees the stored form of the identity. Reading `values.back()` as the row identity depends on how update SQL binds its WHERE clause. I need to confirm in the statement-building code that the identity really comes last for every update shape routed here.

Tests should cover two things. First, interleave many inserts with updates of pre-existing rows. The updates must end with the last value written to each old row, and the inserted rows must keep their returned identities and their order. Second, in a table with an INTEGER PRIMARY KEY, move one row's id to a high number, insert a row (which should get the next number after it), and then move another row's id even higher. The insert must keep the identity it was given, and the moved rows must end up at their new ids. The statements should be prepared before the transaction, because preparing one sends whatever is held.